On the report screen, after the operator presses the query button on the examination report list, the report panel does not show the first row of the new list. The operator has to click a row before its part, result, findings, date and time appear. The panel should show the first row as soon as the list loads.

Today bitbtn1click fills ADOQuery1, sets the column widths and calls DBGridEh1->applyColumns(), and then stops. The panel fields (ComboBox1, ComboBox2, Memo1, DateTimePicker3 and DateTimePicker4) are filled only in dbgrideh1cellclick. So right after a query they keep whatever was there before. The existing test hides this, because it calls setRecNo(0) and dbgrideh1cellclick() itself before it checks the panel. The simplest fix is to call dbgrideh1cellclick() at the end of the examination branch, after applyColumns(). That reuses the code that already fills the panel, so nothing is duplicated. I should check that the handler copes with an empty list, probably by leaving the panel blank.

The test should stop clicking and check the first row ("胸部", "正常", "双肺纹理清晰", the report day, 9:10) right after BitBtn1->click(). Then it should move to record 1 and click. That proves the handler still follows the current record: ComboBox1 becomes "腹部" and Memo1 is cleared, with no text left over from the first row.